The commit test for an allowing entry checks the ACLs on disk and the stored .Security file, but it never checks what the service logs while applying the change. We want it to confirm that, with security debugging turned on in the service config, the expected diagnostic lines are written. This matters because those lines are what operators rely on to see which path was committed and which entries were applied.

Today the AllowingEntryReachesEveryObjectAndIsStored test checks the facl output per object and the stored .Security contents. It ignores the service log. The log is probably terse unless debug security settings are on, so the shared test environment needs a DebugSecuritySettings dword set to 1 under the Kelvo ZRC Config key, next to HTTPD_VHOSTS_D. After the existing ACL checks, I will take the log lines from env().log and assert that each expected message is present with has(), rather than requiring an exact order or count. Other messages or interleaving could make strict matching fragile.

The expected messages name the Windows path C:\vhosts\site1\httpdocs\app and the root C:\vhosts. The inherited-security dump is one string with three items, for ThisObject, Files and SubFolders, each Allow with access 1F01FF[3]. The ACEs read back carry no names, so both the account and the key fields are the group's SID string, not its name. The test should pin all of these: commit, fast-algorithm check, ACL generation, no children found, the setting dump, and success. The "Commiting" spelling must match the service's text exactly.